In the test checker, three checks (`check`, `checkConvert` and `checkPackTrial`) each open the trial's report file and parse it with the same few lines: read it all, cut it at the first NUL, and split it into lines. That copy-paste means any fix or change to how the report is read has to be made three times, and the copies can drift apart. Reading the report should be defined in one place so all three checks read it the same way. Behaviour should not change.

Today each of the three checks builds its own QFile on `at.report()`, opens it read-only without looking at the result, reads everything, keeps only the part before the first NUL (the report file is padded with NULs), and splits that on newlines. The code is identical in all three. There is no bug in it, only three copies that can drift.

I'll put this in one small free function next to the other helpers, taking the Layout and returning the list of lines. Each check then sets its `lines` from that call, and everything that follows stays as it is: the word splitting in `check`, the `contains("end")` test in `checkConvert`, and the loop in `checkPackTrial`. The file already has a `read` helper, which probably returns a file's bytes. If so, reading through it avoids yet another hand-built QFile. I need to confirm that `read` returns a QByteArray, and that it gives back empty data for a missing or unreadable report the way the current open-then-readAll does. Empty data splits to a single empty line either way, so a missing report still leaves the trial incomplete and does not crash.

What must not change is the cut at the first NUL before splitting. A report that ends in padding must not give a stray extra line, and a report with no trailing newline must still have its last line, such as "end", seen. A test should check both cases, and also that an empty or missing report is judged incomplete by all three checks.